When the rescan button asks about unsaved bank edits and the user chooses Save, the message line should show both outcomes: the save's result on line 1 and "Folders rescanned" on line 2. At the moment only one outcome can be shown, so the user loses sight of whether the bank was written. Each line should be cut to its own width with "..." when it is too long.

Right now the status helpers only have splitStatusText. It takes one text and lets it run on into the second line at a separator or a blank, and a maxChars of 0 keeps it whole. There is no way to put two separate messages on the two lines. I am adding statusLinesOf(first, second, maxChars). Each text is passed through fitted on its own, so neither one spills into the other line. A long save message like "Bank saved: a rather long name.syx" at 20 characters becomes "Bank saved: a rat..." on line 1, with "Folders rescanned" left intact on line 2.

There is an edge case. fitted did not special-case 0, so with unmeasured lines it could cut everything. I am adding a maxChars == 0 guard to it, which matches the "0: whole" contract.

In this test file I am extending the existing splitStatusText case table with an optional nextText. When it is set, the case goes through statusLinesOf. This pins down both a short pair that fits and a truncated first line. The plug-side showStatusLines and the rescan wiring are covered by the bank-edit menu tests.